Each control's public description is split across two places. The control lists its member bindings in its own source, and the type library carries its identifiers, member types and dispatch IDs somewhere else. For Matrix, the class GUIDs, each member's type and each member's ID have to be kept in step by hand with the names in Matrix::Members(). The wanted outcome is that Matrix's source alone states everything the library publishes about it: its name, its three identifiers, each member's kind, type and ID, and how it is designed and created. That way the published type description cannot drift from the implementation.

Right now Matrix::Class is built with controlClass<Matrix>("Matrix"), which gives only a name. Matrix::Members() returns a function-local static array of MemberBinding, and each row holds only a name, get/let pointers and an isMethod flag. A control's identity and its member types and IDs therefore have to come from a separate description keyed by name, which is where the drift comes from. The shared member header is being reshaped so that a row (MemberDesc) carries name, kind, TypeRef, dispatch ID and an optional binding. The property and method helpers now take an ID, and kProperty marks the base that properties count down to.

So I replace Members() with a constexpr kMembers table in an anonymous namespace and give Matrix::Class its fields directly. Those fields are the name, ClassIds with the CLSID, property IID and event IID, the members, &Matrix::Design, and construct<Matrix>. I'm not keeping a virtual Members() accessor next to the table, because that would bring back a second path to the same data. The IDs follow the existing row order: reset keeps its method ID 0x6003000C, and the properties go from kProperty + 5 for DistanceItems down to kProperty + 0 for result. The three GUIDs must match the values published before; the Matrix CLSID {1E2E8703-…} is the one existing tests already check. The other controls, such as VelOptionToolBar, need the same conversion. Whatever still calls Members() or reads the old isMethod flag probably needs a look too.

The test should compare the assembled description against a literal table. It should check Matrix's three identifiers, each member's name, kind ("property", "get-only", "method"), type int16 or void, and exact ID, and that result has no let. The order must stay the published one, because hosts may rely on it.